Storing or committing a large calibration blob briefly needs about twice its size in memory. Store builds a full copy before replacing the pending value, and commit builds the whole encoded file in one buffer. Commit should not need a fresh payload-sized buffer just to write the file. A failed store should leave the pending value as it was.

Right now `setman_store` copies the caller's value into a temporary with `setman_value_copy`, then frees the pending value and moves the copy in. The old and new data are both alive at the peak. `setman_commit` is worse: `setman_file_encode` appends the header and the full payload into a `std::vector<uint8_t>`. That duplicates the calibration data, and the commit returns `SETMAN_ERROR_NO_MEMORY` when the vector can't be allocated. Loading has the same shape, since the file is read whole into a vector before decoding.

I'll give store one assign step into `pending_value()`. It still maps failure to `SETMAN_ERROR_NO_MEMORY` and must leave pending untouched when it fails. For commit, the encoder returns the file as pieces: a small fixed head (head, `head_size`) plus a tail span. The tail probably points straight at the pending value's data, so encoding no longer allocates. `setman_write_file` then writes the head slice and then the tail. The pieces borrow from the setting, so the setting must stay alive across the write, and it does inside the lambda. A zero-size calibration gives an empty tail, which needs a check. On load, decoding reads through a source callback into the value's own buffer. Tests should cover a round trip of a calibration value. They should also cover a commit into a read-only directory: the error is reported, and the previously committed value stays in memory.